Today unpack_package reports a failure only as a bare enum value. It says which kind of failure happened, but gives no text that can be logged or shown to a user. Other functions in the updater are moving to one shared way of reporting failure together with a reason. Unpacking should fail the same way and say why in readable words. It should still be easy to tell a refused entry from an unreadable archive or a failed write.

At present unpack_package returns UnpackResult, an enum with the values ok, unreadable, unsafe_entry, too_large and write_failed. Callers compare the result against UnpackResult::ok. The UI in install_package does this, and the tests compare against each value. parse_release_record is being moved to support::Result in the same pass, so unpacking should use the same support::Result<void> with a failure reason. I keep the four kinds as distinct named reason strings in the header, unpack_unreadable, unpack_unsafe_entry, unpack_too_large and unpack_write_failed. Callers and tests can then still tell the cases apart by comparing error() against them. Returning plain ad-hoc text at each return would lose that. Keeping the enum beside the Result would only duplicate it.

The implementation keeps every existing path. A zip_open failure is unreadable and a read_entries failure is unsafe_entry. Going over package_bound is too_large. A leftover journal or a failed staging or move is write_failed. Only success returns support::ok(). The header needs to include support/result.h. install_package changes its check to !unpacked. The tests need a small helper that turns the result into "ok" or the error text, so they can assert each reason exactly, including the broken-zip and link-in-installation cases.